The benchmark only times the random generator drawing numbers in a loop. It says nothing about how fast a grid cell is actually computed, and nothing about whether the optimised cell path matches the serial reference loop. I want a benchmark on the default haul data that runs both tests. For each, it should report draw rates for three things: the bare generator chain, the serial loop and the fast cell path. It should also confirm, cell by cell, that the serial and fast grids agree and leave the generator at the same position. It must exit non-zero on any mismatch. The trial count should be adjustable with `--trials N`.

Right now the benchmark is a single Google Benchmark case, BM_GeneratorChain, that calls `random.Below(100)` on a `quorvel::Random`. That measures the raw generator speed and nothing else. It never touches the trial cell code, so it can't tell me whether the fast cell computation is worth having. It also can't tell me whether that path reproduces what the serial loop does. A speedup that changes results is worthless here. The grid is seeded from one generator, so a single extra or missing draw shifts every later cell.

The check I need is sequential and stateful. One `Random` has to run through the whole grid in order, and after each cell I record both the success count and the generator's `Seed()`. Then the serial and fast runs are compared as whole vectors, and the program's exit status reflects the result. That fits Google Benchmark's per-iteration timing model poorly. So I'm writing a plain `main` that times with `steady_clock`, prints rates and returns 0 or 1. That also drops the external benchmark library, so the build rule for this target needs a look: the benchmark dependency goes, and the model sources providing `trial_cell.h` and `haul_data.h` must be linked.

For the chain baseline, I count the draws the grid actually makes, which is trials times (modifiedDraws + n) summed over cells. I then draw exactly that many numbers, so the three rates are comparable and the chain is the ceiling for any draw-after-draw loop. I call `Below(1)` there and store the final seed into a volatile sink so the loop can't be optimised away.

The default data is 62 hauls. Among those, 10 caught one animal, 5 two, 2 three, 1 four, 2 five and 1 six. `HaulCatches` is filled from slot 1 upward, which assumes it is 1-based and large enough; I should confirm its declared bounds. The grid is four trial-haul sizes (60, 120, 240, 480) crossed with four effects (0.30 to 0.90). In each cell n is half the trial hauls, modifiedRange is AllHauls divided by (1 − effect), and the criterion is 0.5. All of these are computed through the numeric helpers (`Multiply`, `Divide`, `Subtract`, `RoundToInt`) so the rounding matches the real run.

There are a few edge cases. Argument parsing only looks at pairs where `i + 1 < argc`, so a trailing `--trials` with no value is ignored and the default of 100000 stays. `atoi` on garbage gives 0 trials, which would make the rate divisions meaningless, but that's acceptable for a developer tool. Effects stay below 1, so the range division is fine. The per-cell printout marks individual differing cells, so a mismatch can be located rather than only reported.

Other code has to exist to match. I need `SerialCellSuccesses` and `CellSuccesses`, both taking `(const CellJob&, Random&)` and returning `std::int32_t`. I need `CellJob` with the fields I set, and `Random::Seed()`; I should verify those names and signatures in the model headers. CellOutcome uses a defaulted `operator==`, which requires C++20, so the target's language standard needs checking. As for tests, the benchmark's identity check is the core guarantee. A unit test should pin the same thing at a small trial count: identical success counts and seed after every cell, for both test kinds, between the serial and fast paths.